SQLite columns come out as the wrong field types. In SQLite, TEXT is the normal string type, and a column may have no declared type at all. Today such columns, and VARCHAR or LONGTEXT without a length, do not become plain string fields. They end up as memo fields or get no usable type. Forms and grids built on SQLite tables therefore show text columns as memos. On SQLite, TEXT columns, undeclared columns and length-less VARCHAR-style columns should be ordinary fixed-size string fields. Genuine CLOB, MEMO and BLOB columns should stay memo or binary fields.

FieldTypeFromDeclared turns a declared column type such as "VARCHAR(40)" or "numeric(10,2)" into a field type and size. It does this the same way for every backend. For text without a length, it probably returns ftMemo, which is reasonable for PostgreSQL, where text is an unbounded type. It falls through to an empty TDeclaredType when it recognises nothing, which is likely the case for an empty declaration. SQLite uses TEXT for almost every string column and often has columns with no declared type. Under the shared mapping, its ordinary strings become memos or unknown fields.

I don't want to change FieldTypeFromDeclared itself, because the other backends depend on its memo behaviour. Instead I'll add a SQLite-specific wrapper next to it and declare it in the header with a shared constant for the default string size of 255. The wrapper trims and upper-cases the declaration. An empty declaration, TEXT or NTEXT returns ftString with that size. Anything else goes through the shared mapping first. If the shared mapping answers ftMemo but the declaration contains neither CLOB nor MEMO, the wrapper turns it into a string of the default size. That catches VARCHAR, NVARCHAR and LONGTEXT without a length. Explicit lengths ("VARCHAR(20)"), CHAR as ftFixedChar, BLOB as ftBlob, and integer and date-time types all pass through unchanged. Upper-casing first also makes lower-case "text" match.

The place where SQLite result columns get their type still needs a look. The dataset code is being reworked toward a windowed reader, and the SQLite path there should call the new function rather than the generic one. The header also gets reformatted. The LUM_ENUM for TFieldType is only rewrapped and its order stays the same, which matters because the stream format stores those names and values.

A parameterised test should pin down several things. TEXT, lower-case text, the empty string, bare VARCHAR and LONGTEXT must give ftString of the default size. VARCHAR(20) must keep size 20, and CHAR(3) must stay ftFixedChar of 3. CLOB and MEMO must stay ftMemo and BLOB must stay ftBlob, both with size 0. INTEGER and DATETIME must map as before.